The CSV listing has three problems. Names or paths beginning with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas, not as text. A path whose bytes are not valid UTF-8 is replaced by a display form, so the real path cannot be recovered from the file. An entry with no known modification time shows as the 1970 epoch. Tabs in fields are also left unquoted. By default, text cells should always read as text. There should be an option to keep the raw text, and an optional BOM. Undecodable paths should keep their exact bytes somewhere. Unknown times should be left blank.

Today `CsvList::WriteRow` writes the name and the path through `AppendCsvField`. Each goes in unchanged if `platform::IsDisplayable` accepts it, and otherwise as `platform::DisplayText`. `AppendCsvField` quotes only on comma, quote, CR or LF. The modified column always goes through `AppendIsoTime`. The caller in `Extraction::ExtractFolders` passes 0 when sizes were not read, so an unknown time prints as the epoch. The header is the four columns name, path, size, modified, with nothing before it.

I want one routine for text cells, `AppendCsvText`. It takes the text and a raw switch and returns whether the text decoded cleanly. Unless raw is set, it puts an apostrophe in front when the first byte is one of =, +, -, @, tab or CR. It walks the text with `platform::DecodeChar` and writes `platform::ReplacementChar()` for every byte that does not decode, stepping one byte at a time. The result then goes to `AppendCsvField`, which still handles the quoting. The cell is always valid UTF-8, and the return value tells the row writer that something was lost. I build the cell in a thread_local string so each row reuses the buffer and does not allocate.

Replacing bad bytes loses the path, so I add a fifth column holding the base64 (RFC 4648, padded) of the original path bytes. I fill it only when the path failed to decode, and leave it empty otherwise so ordinary rows stay light. That cell cannot look like a formula. An absolute path starts with '/' or a drive letter, and either encodes to a leading letter. base64 also never contains a comma, a quote, a tab or a line break, so I append it directly without `AppendCsvField`. I prefer this to keeping `DisplayText`. Whatever its escaped form is, it cannot be reversed reliably, and mixing it into the path cell makes that cell hard to trust.

`AppendCsvField` now also quotes on tab, since a spreadsheet import may split on tabs. That makes a leading tab or CR come out as a quoted cell that starts with the apostrophe. Things that are not formulas stay as they are: "a=b", "'quoted", and paths like "/r/=x". The check looks only at the first byte.

Unknown times need a sentinel. I compare against `platform::kUnknownTime` and leave the cell empty, and the extraction caller has to pass that constant in place of 0 when sizes were not read. The constructors take a `CsvForm` carrying `bom` and `raw`. With `bom` set, the header starts with the UTF-8 byte-order mark. Callers pass the form through, so `Extraction::ExtractToFile` gives it `listing_.csv`. The listing options and the command-line parsing still need a look so that they fill that field, including the raw option. Every row gains a trailing comma for the fifth column, and existing tests expecting four columns will need updating.

Tests should pin several things. The tab case goes into the field quoting table. A table of text cases should show the neutral and raw forms side by side: each formula-like opening, the tab and CR openings that end up quoted, embedded quotes and commas after a leading '=', a newline, an invalid byte turned into U+FFFD with a false return, and the harmless cases left alone. The listing tests need the new header, an empty path_bytes cell on clean rows, and rows that end with ",\r\n". Beyond that, a check of the BOM prefix and of base64 for a path with a bad byte would be worth adding.